The solver keeps its own switch for the width of its scans, separate from Highway's target selection. Tests and benchmarks therefore have to drive two knobs that can disagree. I want the scans to follow Highway's target choice, including its test override, and to be able to report which target is running.

Right now the detail header exposes set_lanes, lanes_in_use and set_wide_lanes. Callers use them to pick 4, 8 or 16 lanes, step down to what the processor has, and restore the previous width afterwards. Meanwhile the tracker benchmark already calls hwy::SetSupportedTargetsForTest(HWY_SSE4) and also has to call set_lanes(4) beside it. That pairing is the symptom: two selection mechanisms for one thing. Rather than keep a parallel lane switch in sync, I'll drop it and let the scans dispatch through Highway. Highway's SetSupportedTargetsForTest then governs both. The only query the header keeps is simd_target(), which returns the current target name.

The dispatch has to reread the supported targets whenever the test override changes. It cannot cache a choice made once. A test should loop over SupportedAndGeneratedTargets, set each one, and expect simd_target() to equal hwy::TargetName(target). It then resets to 0. The lane-width tests, the fuzz checks and the benchmarks need to be moved to per-target loops as well.